After opening a measurement or journal, the charts and total time count the run's trailing empty slot as a real sample. The time span is one step too long, and the slot shows up at the end of the curve. Files saved without that slot open differently from a fresh run. An open should leave the display exactly as a finished run does, and the header tool should report the true sample count.

Today RebuildAfterOpen sets each point's X to n × step, the slot included, and takes (n - 1) × step as the total time. A run leaves its last point as a slot whose six values are all +0.0, so an opened run ends one step late and draws the slot as a sample. I will tell a slot apart from a sample by that exact pattern and require +0.0, not −0.0, via signbit. Always assuming a slot would be wrong for files saved mid-run or written by other programs. For those I grow every AcqData channel and both charts by one point instead, so the display always matches a fresh run. The slot's X goes to 0.0, and the total time becomes (samples − 1) × step.

With no points, or fewer than two samples, the total time is 0 and the old X window stays. ChangeXValues must also stop assuming three X channels exist. The header printer should report samples through the same rule, for journals too. Tests should cover a stored slot, a missing slot, a final −0.0, one sample and an empty file.